The CDDB query results handling decodes disc titles with its own inline UTF-8-then-Latin-1 fallback. That rule should be available as a shared text helper, so other places that read bytes from a server or from files written by other programs decode text the same way instead of each copying the logic.

Today the CDDB dialog's query processing builds a QStringDecoder for UTF-8, decodes the title bytes, and on hasError falls back to QString::fromLatin1, because older CD database servers send Latin-1. The logic lives only there. I want a single function in the text values unit, next to isNumericText, that takes a QByteArray and returns the UTF-8 reading when it decodes cleanly, else the Latin-1 one. The header then needs QByteArray included and a declaration with a comment saying why Latin-1 is the fallback. The implementation file takes over the QStringDecoder include, which the dialog can drop.

The decoder is created fresh per call, so error state never carries over from one call to the next. Empty input gives an empty string either way. The dialog then calls the helper for the title. A test should check three inputs: valid multibyte UTF-8 decodes as UTF-8, a lone high Latin-1 byte such as é comes back as that character, and plain ASCII comes through unchanged.